Today every channel line that names the user or holds a highlight word is always drawn and announced as a mention, and this cannot be turned off. Users need an option in the general settings to switch mention highlighting off, with it staying on by default.

Right now Mentions::showMention returns false only when m_matcher.mentions(User, Mess) finds nothing. Otherwise it goes on to style the line and announce it. applyOptions feeds the matcher only the Destaques words, so nothing lets the user skip this path. I'll add a bool setting in the Geral section that defaults to true, so existing ini files keep today's behaviour. applyOptions will read it into m_enabled, and showMention will bail out early when it is off. I could empty the highlight words instead, but the user's own name would still match, so a separate gate is cleaner.

The options tab needs a checkbox that is loaded and stored. Like Destaques, it should be written only when it changes, so untouched files keep their lines. A test should start with Mencoes=0 while away and send a line naming the user. It should check that the pane shows the ordinary styling, that no notice is shown, and that the window title stays the plain caption.